The force field gives every C=C bond the same depth, whatever it carries. Real alkenes are stabilised by carbon substituents: heats of hydrogenation in kcal/mol are 32.6 for ethylene, 29.9 for propene and 27.6 for trans-2-butene. Because this is missing, benzene's hydrogenation comes out roughly half as exothermic again as measured, and the reference thermochemistry test can only check its sign. Substituted double and aromatic bonds should be deep enough that benzene + H2 → cyclohexane meets the normal 25 % enthalpy tolerance.

Right now `createstretches` builds each bond's depth from the element pair and bond code. For aromatic bonds it adds `resonanceperbond` and nothing else, and it then derives `tenfold` and `fconst` from the depth. Ethylene and a ring C=C flanked by carbons get the same base depth. That is why the benzene hydrogenation entry in the reaction table carries the `signonly` tolerance, and why a comment lists this as a known gap. The data show each alkyl group is worth about 2.3–2.7 kcal/mol. So I'll add a per-substituent constant of 2500 cal/mol to the depth and count the carbon neighbours of both ends, excluding the bond partner. I'll do this in a small helper over `neighbours_` and `atoms_`. Doing it per bond keeps it local to the stretch term, and no molecule-level correction is needed.

Bond code 4 is the double bond and gets the full amount. Code 3, the aromatic bond, is half double, so it gets half. Only carbon-carbon bonds qualify. Hydrogen and heteroatom neighbours don't count, so ethylene, and therefore the H2 + C2H4 reaction, stays unchanged. The increment has to be added before `tenfold` and `fconst` are computed so they follow the new depth. In benzene each ring bond sees one other ring carbon at each end, which gives 2 × 0.5 × 2500 = 2500. The conjugation test's expected depth must grow by that amount. In the thermochemistry test I can drop `signonly` and the zero-tolerance branch, give C6H6 + H2 the default tolerance, and shorten the gap comment to the remaining C=O issue.